When I click a spectrum plot to set a marker and release the button before the screen repaints, which is the usual quick click, the marker lands at the left edge and reads "0.0 Hz". This happens on linear volt axes as well as decibel axes. The marker should sit where I clicked.

Every place that moves a marker sets its pixel `point`: the toggle in `OnLButtonDown` and both branches of `OnMouseMove`. Judging by the symptom, the value the marker reports is probably worked out from that pixel only during a paint. Something on the release path, probably in `OnLButtonUp`, then acts on a value that was never computed, so a click released before any repaint collapses to the origin. Rather than doing the pixel-to-data conversion inside the mouse handlers, which would mean copying the axis mapping for each y-axis kind, I'll mark the point as pending whenever it is set. The paint can then convert it once the layout is known.

Besides this file, the marker struct needs a `pointPending` field. The paint and release paths probably need to respect it and clear it, and I still need to look at how. The test should lay out a plot, click and release at its centre with no paint in between, then paint. It should check for 8000 Hz, the middle of the 0 to 16000 Hz linear axis, to within one 31.25 Hz bin plus one pixel's width. It should run for "Vpk.", "THDVpk" and "dBVpk.", and click again afterwards to turn the marker back off.